When a block's values or element labels are read in pieces, a piece that ends inside a stored chunk always has its last chunk read into a temporary array and copied out. This happens even when the caller's output has plenty of unused space after the requested rows. The only extra space the reader can use today is the single number to spare, and that only helps a piece made of whole chunks. Readers should use whatever space the caller actually leaves after the rows, so that more reads avoid the extra copy. Results must not change.

Today `readValues` and `readLabels` take a `bool room`, which is passed down to `readRows` and `readIntRows`. It means the output has one number to spare after the requested rows. The span overload of `readValues` sets it when `out.size() > need`. `numberOfElements` sizes `r.labels` to `piece + 1` and always passes `true`. Further down, the chunk reader can only use that flag one way: the last whole chunk of a read may land in the caller's buffer with its four-byte sum in the spare slot. A chunk with `take < rows`, meaning the read ends inside it, always goes through the reader's own array, however much room the caller really has.

The cause is that a yes/no flag cannot say how much room there is. It fits the case of the four-byte sum, but a chunk that runs past the read also needs room for its remaining rows. So I am changing the flag to a byte count, `std::size_t spare`, the number of bytes the output holds after the rows. The chunk reader can then test each chunk directly. It reads in place if `done * rowBytes + chunkBytes + 4 <= bufBytes`, and otherwise uses its own array. That one test covers both old cases and the new one. I considered keeping the bool and adding a second one for "room for a whole chunk", but that leaves the caller guessing the chunk size, while a byte count is simply the truth about the buffer. `readAll` can keep its bool and map it to 4 or 0.

In this file, the span overload passes `(out.size() - need) * sizeof(T)`. That cannot underflow because the `odbFail` check above it already rejects `out.size() < need`. `numberOfElements` passes `(r.labels.size() - n) * sizeof(int)`. Since `n <= piece` and the buffer holds `piece + 1` ints, that is at least one int, and a short last piece gets more. The pointer overload and `readLabels` default `spare` to 0, so callers that give nothing keep the old copying behaviour. I am passing `spare` only on the path that reads values as stored. The converting path through `narrow` uses its own buffer, so it passes nothing. Converting bytes of `T` against stored row bytes is probably only valid because the as-stored chunk path runs only when the memory type matches the file's. That still needs a look in `readRows`.

Comments have to follow the new meaning. The comment on `readValues` now points to `readRows` for what spare means. The public comment on `read(span)` should say that room for a whole chunk plus one number also saves the copy for a piece ending inside a chunk. The declarations of `readRows` and `readIntRows`, and the body of `readStoredChunks`, change with this.

Tests should read a chunked block into spans of several sizes: exactly `n * width`, one number more, and a whole chunk plus one more. They should use pieces that end on a chunk boundary and pieces that end inside a chunk. Each case must produce the same first `n * width` numbers as a plain read. The numbers after them are unspecified, so the tests should not check them. `numberOfElements` should give the same count for a block whose length is not a multiple of the chunk rows. A span one number too short must still fail with the existing message.